The clash check slows down badly when many kept matches overlap a new one in time. This happens with crowded days, or with overlap checks across calendars. For every kept match that overlaps, the new match's words are read again from its line. The kept match's words are read too, only to compare the two place names. Past the limit of shown clashes, each further clash still goes through the full telling path just to be counted. I want this to be much cheaper. The reported clashes, the copies detected, the counts and the booked-with text must all stay exactly as they are now.

Today `compare` takes the place key of the match through `place_key_of` and walks the kept matches. For each one it skips those in the same calendar with a different key, and those that do not overlap in time. For each one left, it calls `words_of(match)` and `words_of(other.record)`. It then decides "same place" by checking the keys and running `same_place` on the two word sets' places. After the loop it calls `words_of(match)` once more to tell every clash in `clashes_`. So one new match can be parsed once per overlapping kept match, plus once more at the end. Each kept match is also parsed in full only to read its place. Every clash also reaches `tell`, even when `tell` will only count it because `SHOWN_CLASHES` has been reached.

The place is already found while its key is computed. The fast little-endian path in `place_key_of` cuts it out of the line, and the fallback gets it from `place_of`. I'll have that function return the place view together with the key. I'll store the view on `Kept` so the comparison can use it without calling `words_of` on the kept record. The new match's words will be found lazily and at most once, through a small closure. Only the exact-copy check, which calls `same_match`, and the telling need them. The kept record's words are then read only for a real same-start candidate, or when `booked_words_` is filled. I also considered caching full `MatchWords` on every kept match. That would cost work and memory on every `keep`, for the rare case where a clash happens, so I prefer carrying just the place.

The stored view has to point into the kept copy's own bytes, not into the caller's line. So `keep` gets `key` and `place` as parameters. It rebases the view once the bytes are copied. A record built from words uses `copy.place`. A text line uses the same offset from `match.line` within `copy.line`. If the key is 0, as when `take` keeps the first match with `keep(match, 0, {})`, nothing is set. The slot's `kept.place` may then hold a stale view from an earlier use. That is harmless, because `places_[index]` is 0, so `place_of_kept` recomputes the key and refreshes `kept.place` before `compare` reads it. I must keep `same_key` computed before `other.place` is used, so that this ordering holds. The new parameter clashes with the local `place` index in `keep`, so that index becomes `slot`. The header comment and the declaration change with it.

`same_place` gets a `memcmp` fast path before the case-folding `std::equal`. The places of two clashing matches are nearly always spelled identically, and the empty and size checks still come first. In the final loop, once `told_` reaches `SHOWN_CLASHES`, I add the remaining clash count at once and stop. This skips `tell` and, if no clash is shown, also skips finding the words. This relies on `tell` adding exactly one to `told_` per clash, which I still need to confirm against its body.

Some cases need care. Places can differ only in ASCII case, and they must still compare equal. When the view comes from the fallback `place_of` path on a text line, it must really lie inside `match.line` for the offset arithmetic to hold, and I should check that. Kept objects must not move once their views are taken. `kept_` holds pointers, but `grow` and `room_apart` still need a look.

Tests should pin down several things. The same input must give identical output for clashes within one calendar and across calendars. Places that differ only in case must count as the same place. Exact duplicate listings must be detected as copies and not reported. A match kept through `take` with key 0 must later compare correctly. Matches out of order must shift slots in `keep`. More clashes than `SHOWN_CLASHES` must give the same total count. Both text-line records and word records must be covered, including places of eight bytes or more that miss the fast path.